We want to replay recorded ticks through indicators and strategies without touching the live engine. Today the only way to get an indicator or strategy instance is through the live registries, and each instance comes from a fixed, process-wide pool. A replay would use up the live pools and could run out after a few instances, and strategies would print as live ones do. We need a replay to build the same built-in kinds, with the same argument checks and the same run/result records. It should be able to create any number of instances, keep them alive only for the replay's lifetime, and print nothing.

Right now `registerAllIndicators` and `registerAllStrategy` each name the built-ins inline: "sma" with `FastIndicators::smaPool`, and "basic" and "again" with the `FastStrategy` pools. The factories that `registerIndicator` and `registerStrategy` install call `T::prepare` first. They then take a slot from the pool, throw `poolExhausted` if the pool is empty, and build the entry by hand. For strategies they also call `T::created`. None of this can serve a replay. The pools are fixed in size and shared with the live tables, and `created` is probably where a strategy announces itself.

I don't want a second hand-kept list of built-ins, because it would drift as soon as someone adds a kind. So I'll pull the list into two visitor templates, `forEachBuiltinIndicator` and `forEachBuiltinStrategy`. Each calls `visit(name, pool)`, and the pool's type carries the kind. The live registration becomes a generic lambda over that list. The replay side uses the same list. It reads `T` from the pool's `Instance` member type and registers a factory that runs `T::prepare` with the same argument shapes as the live factories. The indicator factory also takes the column. The new factory puts the prepared value into heap storage owned by an `InstanceKeeper`, a vector of `shared_ptr<void>`, instead of taking a pool slot. I use `new T(std::move(ready))` rather than `make_shared`. That keeps the instance as its own whole allocation with `T`'s alignment honored. It also keeps the typed deleter inside the `shared_ptr<void>`. The replay factory skips `T::created`, so replay strategies print nothing. Entry construction moves into a shared `recordOf` template, so both paths fill `state`, `instance`, `run`, `result` and `tag` the same way.

The edge cases come next. The lambdas capture the keeper by reference, so the keeper has to outlive every entry the returned registry produces. The caller's replay object must own both. If `prepare` throws, `kept` is never reached, so nothing is stored. This also requires `pool.Instance` to be defined for every pool type, and `<memory>` and `<type_traits>` need to be included.

Tests should check these points. The live registries still contain exactly the same names. A sandbox registry creates more instances of a kind than the pool holds, and the live pool stays untouched. Bad arguments still raise the same `prepare` errors. Entries from the sandbox run and return results identical to live ones for the same ticks. Creating a strategy through the sandbox produces no output.